Today the "close programs" and "open files" tasks do nothing when they run. Both cases fall through to the branch for tasks that take no list input. Running either task should act on the checked entries of its list: close the listed programs, or open the listed files. If its list is empty or has nothing checked, the user should first be offered the window to fill it in.

RunTask currently groups ClosePrograms and OpenFiles with TextReminder and TimeSync. That branch only breaks out without doing anything, so these two tasks are silently no-ops. I plan to load each list with LoadListEntries and keep only the checked texts, which needs a small static checkedTexts helper in the header. Close programs goes to CloseProgramEntries with the force-close option and a process-event callback. Open files goes to a private openFiles helper. That helper resolves shortcuts when the option is asked for. It refuses a path with no slash and tells the user in a message. It passes the parent folder as the working directory, using "/" when the slash is at position zero.

The process table root is a member that defaults to "/", with a setProcessRoot setter, so tests can point it at a made-up tree instead of touching real processes. RunTaskNow should first run CheckClosePrograms or CheckOpenFiles, which ask to open the window when the list is empty or nothing is checked. Tests should cover three things: unchecked entries are skipped, a relative path is reported rather than launched, and a file at the root gets "/" as its folder.